The compliance view shows, for each option, its verdict, placards, markings and messages, but it never explains why any of them apply. A user who sees a placard cannot find the reasoning behind it. I want the view to show, for the current option, the reasons the engine gives. Those reasons should be tied to individual placards: hovering a placard should show its reasons and highlight the matching ones. Clicking a cited reference should work the way citations already do elsewhere in the view.

ComplianceView builds a vertical layout. The lower section holds a message scroll area and is added with stretch 55. showOption pushes the option's results into placards_, markings_ and messages_, and nothing in that path asks the engine why. showPlacardInfo fills the information panel with a placard's hover text and picture, and resetInfo puts the panel back to its "Compliance" default. I plan a separate Why? pane widget, held as whyPane_ and added under the lower section with stretch 30. In showOption it gets frontend::explainOption(engine_, n - 1). That call is zero-based, while showOption's n is probably one-based, since the buttons step option_ by one. That base mismatch is worth checking.

For placards, I keep the reasons text in the pane and query it with placardReasonsText(i) rather than recomputing it in the view. That gives the tooltip and the row marking one source. The text seems to use CR LF breaks, like infoText, so I convert them to plain newlines for the tooltip. markPlacard(i) highlights the rows. resetInfo must clear both the tooltip on placardArea_ and the marking, using -1 for no placard. Otherwise a stale explanation stays up after the pointer leaves. I do the tooltip and marking before the early return for a missing picture, so placards without art still explain themselves. An index outside the list must be handled inside the pane; I still need to look at how placardReasonsText treats it. The pane's citationClicked is forwarded to the view's own citationClicked signal, so existing citation handling gets these links without any new wiring.

The header needs a forward declaration, the member and a whyPane() accessor for tests. Tests should check three things. Switching options replaces the reasons. Hovering placard i sets the tooltip and marks its rows. resetInfo clears both. A pane citation click reaches the view's signal with the same key.